Native calls from the plug-in are the emulator's hottest path, running hundreds of millions of times per game hour, and they cost too much. Each init, push and call re-checks whether a call is active. The call searches the native table and then walks the argument rules one by one. Even when nothing is being timed or traced, it pays for counting and for checking whether it should record. The per-call overhead must come down as far as possible, and every existing fault must still be reported with its current message. Running-script names should also be readable without copying a string.

Today nativeInit checks callActive_ and then sets the hash and a zero count. nativePush checks callActive_ again, stores the word only while the count is below NativeTable::MAX_ARGS, and counts every push. nativeCall is the heavy part. It clears result_, tests callActive_, and calls natives.find, which probes an index of ints into a separate entries array. It then runs checkArguments and builds the CallContext. It reads steady_clock when timing is on, calls the handler, calls trace.count through indexOf, bumps the slot's call counter, and asks trace.wantsRecords(). Most of that work is branches and scattered memory reads that have nothing to do with the call itself.

I plan to fold "is a call active" into the counts. A pending call keeps a room value, which is MAX_ARGS once a call starts and 0 when none has started. It also keeps an argCount that starts at NO_CALL. The push then becomes a single comparison against room, and the rare cases go out of line to pushPastRoom. With room 0 that path reports the existing "pushed with no native call started" message. Otherwise it only counts, so the call fails on arity just as before. On the call side, the table's new Slot puts the hash, entry, handler, first-argument limits and argCount in one cache line. A single arity comparison then rejects a call that was never started, because NO_CALL matches no native, and it also rejects a call with too many pushes. I keep the explicit check that entry is null, because an unknown hash lands on a free slot whose argCount is 0, and a zero-argument push sequence would otherwise pass the arity check. The limit check reads the first three words without branching. That is harmless for natives with fewer arguments, since the limits past their count let any word through and the buffer always has MAX_ARGS words. Refusals and the timed or traced path both move out of line, so the ordinary call has no clock reads and no trace work.

I chose this over adding an early-exit flag check to the existing code because the existing code's costs are the flag itself, the double indirection in the lookup, and the per-argument mask tests. Keeping any of them leaves branches on every call.

Several other things have to change with it. endCall must return room and argCount to the no-call state before the handler runs, so that a handler which starts a nested call still works. refuseCall must rebuild the old messages for an unstarted call, an unknown hash, a wrong count, and the first bad argument. runningScriptName becomes a string_view so that the trace writer can take the name without allocating. Its callers still need a look, because any that keep the name must copy it. The timing comment now points at the scheduler's timing clock.

Tests should cover each fault and its message: init twice, a push before init, a call before init, a second call after a completed one, too many pushes, an unknown hash with no arguments, and a bad word both in the first three positions and after them. They should also check that timed and traced calls return the same results as plain calls.